The mixer is tied to the audio device and the game window. To build one you pass a window pointer and, optionally, an audio system, and the mixer then opens and feeds the device's ring itself. Tests and offline tools that only want bytes still have to pass a meaningless null window. The mixer should only turn channels into 8-bit chunks and hand them to whatever output it is bound to, and should be built from the song alone. Device handling belongs elsewhere, so the mixer can be used and tested on its own.

Today `Mixer::Mixer(SongModule*, void* window, platform::AudioSystem* audio)` stores the window and, when an audio system is given, builds an `AudioStream` into `stream_`. `open()` then opens that stream after allocating the channels and the mix buffer, and calls `close()` and returns false if the stream refuses. `close()` closes the stream before dropping the channels. `submit()` has two paths: it writes into `stream_` if there is one, and otherwise forwards to the `MixOutput` bound with `setOutput()`. The mixer tests always construct with a null window and no audio system, so they never take the device path. They only ever passed the window argument for the sake of the signature.

The root problem is that the mixer has two jobs: rendering, and owning the device's lifecycle. That is why the header includes `platform/audio_device.h` and forward-declares `AudioStream`. It is also why `AudioDevice::setCooperativeLevel` threads a `Window*` through. The window is used only to take the device, and the SDL system does not need it for that. I want the mixer to know no device and no thread: it renders 882 frames per chunk and `submit()` hands them to the bound `MixOutput`. In the game that output is the device ring in music/audio_stream.h. Offline, it is a file or a buffer.

The code itself suggests a softer route. I could keep `stream_` and just drop the window argument, or leave the two-branch `submit()` in place. I'd rather not. The branch is exactly what makes the mixer hard to reason about, and the stream already looks like an output. If the stream is driven as a `MixOutput` from outside, the mixer loses the special case. Opening and closing the device then becomes the owner's job, probably the tune player's, which also takes its timer from the audio system. So the constructor becomes `Mixer(const SongModule* song)`. The song is taken as const because the mixer only reads sample data from it.

A few edge cases need care. `open()` can no longer fail for device reasons. It still fails on a null song or a count of zero, and `OpenAndCloseLifecycle` should keep checking both, now as `Mixer noSong(nullptr)`. With a single pointer parameter, passing `nullptr` is unambiguous. A mixer with no output bound, as in `FrequencyBounds` or `SetVolumeClampsOnlyAbove`, must still mix without crashing. `submit()` simply drops the bytes when `output_` is null. The ordering guarantee the mixer used to give, device opened after the channels and released before them, now rests with whoever owns the stream. That code still needs a look.

Beyond the mixer source and header, several other places change. The audio device header drops `struct Window` and the window argument of `setCooperativeLevel`, and its comments should point at `AudioStream` rather than `Mixer`. The fake audio system probably has to follow that signature. The music bench no longer builds a `TunePlayer` with a null window. Instead it goes through the song tool's offline render, which `Sequencer::renderChunk` drives one tick and one chunk at a time. Every mixer test construction switches to the one-argument form, and nothing else about them has to move.

As for tests, the existing mixer suite already pins the behaviour that matters: centre bytes for silent channels, one source byte per step, the frequency bounds, loop-length rules, the volume shift, routing and running sums, and mono folding. It also covers overlay windows, trigger resets, index range checks, the open/close lifecycle, and reads staying inside the image. None of these goes through a device stream. Once the constructor takes only the song, they should pass unchanged, which shows that taking out the device side changes no rendered byte.